Several test suites each make their own scratch folder under the system temp directory. They name it with the process id or a random number, create it by hand, and delete it by hand at the end of the test or in TearDown. When a test fails early, the cleanup at the end of the body never runs and the folder is left behind. Process-id names can also clash. The firmware-path test also uses its own local panel fake, although the database tests have a recording panel that does the same job. Scratch folders should always be cleaned up and never collide, and there should be one shared recording panel.

In UtilityUploadsLoadAllFiveImages I build the folder as "sim-images-" plus getpid() and create it. The last line of the test body removes it. Any fatal assertion or exception before that line leaks the folder. A second run in the same process, or another test using the same pid-based name, would find the old contents. The posix driver hangup test has the same pattern. The fixtures in the database, soak, lrzsz, fleet-plan and transfer tests each repeat a SetUp/TearDown or constructor/destructor pair with random_device or pid names. I want one RAII owner, support::TempDir in temp_dir.h. It makes a fresh folder when constructed and removes it when destroyed, so cleanup happens during stack unwinding or fixture destruction. That is better than copying the SetUp pattern into this test.

Here I hold a const TempDir and bind dir as a reference to its path(), so the write lambda and the other uses of dir keep working unchanged. That also lets me drop unistd.h and the trailing remove_all. In fixtures, the TempDir member has to be declared before the path member, because the path is initialised from it. I also swap SimPanel for device::RecordingPanel from recording_panel.h, and the database testing header now aliases that panel instead of defining its own. I should check that RecordingPanel still covers every OperatorPanel method this upload path calls. The existing StateSummary expectation still pins the result. The tests need no new assertion.